The capture tool's progress line gives a misleading estimate. Its frames-per-second figure and time left are measured from when the run started, so the time spent loading before the first frame counts against the rate. Early in a run the rate looks far too low and the time left far too high. It also shows an estimate after only a frame or two, when the number is mostly noise. The line should give a rate and time left only once they mean something, and show placeholders until then.

Separately, a capture run with neither --png nor --video writes nothing and gives no warning. It should say so up front, so nobody waits through a whole run for no output.

Today `ShowProgress` divides `capture->nextFrame` by the time since `capture->startedAt`, and uses that rate to work out the seconds left for `total - nextFrame`. That clock starts before any frame is handed out, so loading the data, the level and the music is charged to the frames. On the first updates the rate is small and the time left is huge. It only settles as the frame count grows large enough to hide the load time. The estimate also appears from the very first update, when one or two frames give a ratio that means little.

I want the rate to time only rendering. The natural point to start is the first call to `EmitFrame`, because that is where a frame is handed out. I'll record there, once, the frame number and the time: `timedFromFrame` starts at -1 meaning "not yet", and `timedFrom` holds the time. I'd rather not move `startedAt` itself. Other timing may probably rely on it, for instance the span clock whose comment refers to "the clock's start". A separate pair of fields keeps the progress estimate apart from the rest. Recording the frame number as well as the time keeps the count honest if the first frame handed out is not frame 0.

Until `ProgressTimedFrames` (10) frames have been timed, the line shows "-- frames/s, --:-- left". I'll build the estimate text into a small buffer with `snprintf` and print it within the line, so the placeholder and the real figures share one format. Some edge cases need care. While `timedFromFrame` is still -1, `timed` is 0 and `timedFrom` is a default time point. The seconds computed from it are nonsense, but they are never used, because the 10-frame check fails first. Once at least 10 frames are timed and `seconds > 0.0`, the rate is positive, so the division for time left is fine. `total` is the maximum of the expected frames and `nextFrame`, so the remainder is never negative. A run shorter than 10 frames ends with the placeholder on its final line. That is acceptable, because no trustworthy rate exists for it. The half-second throttle and the newline on the last call stay as they are.

The second fix is the silent run. When `capture.readPictures` is false, which I take to mean neither a PNG folder nor a video file was given, I'll print a one-line notice to stderr before the show starts: that the tool is writing nothing and that --png DIR or --video FILE keeps the frames. The run still goes ahead, because a run without output is still a valid way to time the show. It just should not come as a surprise. I still need to check whether --quiet is meant to silence this line. As planned it prints regardless, and that seems right for a warning.

Tests should cover the following. A progress update before ten frames have been emitted shows the dashes. After ten frames the rate reflects only the time since the first frame. A run without --png or --video prints the writing-nothing line on stderr. A run with --png does not print it.